The full survey report and the class report can only be produced from the command line today. Everything that turns a survey, or a set of surveys, into a finished document lives inside the command handlers. That covers loading the area and its base map, refusing a survey with no sea stations, filling the page footer, and assembling the pages. The application's windows should offer the same reports, for example sent to a printer, and they must be identical to what the command writes. The command's output, messages and exit codes must stay exactly as they are.

Right now `rapporto` does the whole job itself. It reads the survey, loads the area with `area::carica`, and loads `base.bmp` at 512×512 through `imagefiles::load`, reporting a failure with `imagefiles::failureMessage`. It refuses a survey when no station has `prof > 0`, with the message "il rilievo non ha stazioni in mare: non c'è niente da stimare". It builds the footer with the local `pie` helper: file name, absolute native path of the area, today's date in Italian as "d MMMM yyyy", and `FONDALIS_VERSION`. It then calls `costruzione::rilievo` and `rapporto::documentoRilievo`. `classe` has the same pattern. It builds a footer reading "%1 file di rilievo", calls `costruzione::classe`, and treats an empty `uscite` as "nessun rilievo utilizzabile" before calling `rapporto::documentoClasse`.

None of this can be reached by anything other than this file, because it is woven into functions that take argument lists and text streams. A window that wants to print a report would have to copy the map loading, the sea-station check and the footer. Two copies would drift apart, and users would see a printed report that differs from the PDF the command writes.

So I want one place that, given a loaded survey and an area, produces either a finished `rapporto::Documento` or an Italian error message. The command becomes a thin caller: load, ask for the document, print the error or write it out with `scrivi`. The same split is happening elsewhere in the program. The design table is being moved into `disegno::tabella`, the index rows into a shared table, and `Documento` is gaining a `dipingi` that paints on any paged device, so a printer can take the same pages as the PDF writer. I prefer returning a result that carries either a document or an error over throwing or printing inside the shared code. That way the caller decides where messages go: the command prefixes them with "fondalis-analisi: ", and a window can show them in a dialog. Area loading also has to return the base map with the area, because the survey report needs both and the window will likely hold them already.

For `classe` the caller still needs the built content as well as the document. It prints every discarded file and every note to the error stream before deciding on failure, and it reports "Rilievi usati: %1 di %2" from the number of outputs. The class result therefore has to expose the content alongside the optional document and the error. The order of output stays as it is: skipped files, then notes, then either the error or the usage line. `classe` keeps loading its area with `area::carica`, since it does not need the base map.

The edge cases are mostly about keeping the wording intact now that it lives elsewhere. A missing or unreadable `base.bmp` must still produce the same failure text. A survey with every station at zero depth must still be refused with the same sentence. A class run where every file is discarded must still say "nessun rilievo utilizzabile". The footer for the survey report needs the area's absolute native path, and the new survey call is not passed the folder. I still need to check that the area loading result carries the folder through. The class footer's "%1 file di rilievo" should now come from the number of readings. The PDF file name logic, "-rapporto.pdf" next to the input or the given output, and the default "classe.pdf" stay in this file.

Tests should pin down that the command produces the same PDF and PNG pages as before for a known survey and area, apart from the date. They should also check exit code 1 with the exact messages for a missing base map, a survey with no sea stations, and a class run with nothing usable. Finally, they should confirm that the shared entry points return a document equal to the one the command writes, so that the printed report and the command's file cannot diverge.